After Mockum fills or greeks text, editing that text and then choosing Undo can undo the later edit along with Mockum's. Undo should be withdrawn once anything changes after the Mockum step, so users never lose work they added afterward.

Today the Undo offered after a Mockum step survives later edits. In the fill test, typing the filler's next word still leaves "Undo Mockum" on offer, and choosing it would remove that added word as well. I want any change after the step to withdraw the Undo. The fill test should therefore check for "Undo Mockum" before the word is added and an empty undo text afterward. Keeping a stale Undo and trying to rewind only the Mockum portion would be far more fragile than simply dropping it.

The later-change test already covers dotwise numbering of greeked text followed by a refused Undo that must leave the documents unchanged. Its check that the numbered story begins with "1." is too tight and not specific enough. It should look for the "1." followed by a tab marker anywhere in the story. That pins down the numbering itself rather than where it sits, which probably depends on how the story starts. The greeked-prefix check and the unchanged-snapshot check stay as they are.